When a report nests several group levels under a key that changes on every row, each inner level enters a window of just one row, at every level and for every row. Today each of these windows gets the full in-order check with its key lists. Levels that group on the same expression also evaluate the same key again for the same row. Reports with deep nesting over many rows pay for this many times over. I want this repeated work removed. Printed output, row order and error messages must stay exactly as they are now, including messages from keys that fail on some rows.

`TQVGroup::InGroupOrder` keeps the current row and walks the window in `RowOrder()`. It calls `ComputeKey` for each position and builds up key and run-end lists. When keep-together heights are kept, it stores the run ends in `FRunEnds`. `ComputeKey` evaluates `Model->Field` through `FKeyParser` every time it is called. If the outer level groups on a key that differs on every row, every inner level sees `FirstRow() == LastRow()`. The walk then builds its vectors for one element, and every level whose field text matches re-evaluates the same expression on the same stored row.

For the first cost I want a short path in `InGroupOrder`: when the window is non-empty and its first and last rows are the same, call a separate `OneRowInOrder`. It must give the same answer the walk would give for one row. It clears `FRunEnds.Rows` and `Last`, moves the cursor to the row, and computes the key. If the error count rose, or `KindOf` gives `Other`, it hands back the stop record and position and returns false, as the walk does. Otherwise, when `KeepsRunEnds()`, it files a single run end with the generation, bounds, field, type and interval. A single row is always in order, so nothing else is needed. The field string is assigned only when it differs, which avoids a needless copy per level.

For the second cost I could cache inside each `TQVGroup`, but the repetition is across levels, and each level is its own group object. The cache has to be shared, and its lifetime should follow the run. `TQVGroupHeights` already lives on the report and is `Reset` at the start. So I add a `LastKey` record there and clear `Valid` in `Reset`. A single last entry is enough: nested levels compute their keys one after another for the same row, so a map keyed by expression would cost more for no gain.

The cache is only correct while a key reads its row alone. `KeepsRunEnds()` is already the condition under which heights are filed, so I use it as the gate. Without it, `ComputeKey` falls straight through to the old body, renamed `ComputeKeyOfRow`. A hit must match all of the following: the stored row (through `RowAt`, not the cursor position), the record set's `RowsGeneration()`, the field text, the group type and the interval. A level with the same text but a different type or interval must not take another level's key. I store only keys computed without a new error message. A failing key is therefore recomputed and reports again, just as the plain walk reports it once from the sort and once from the run's end.

One thing still needs a look: whether a host changing a cell during the run moves `RowsGeneration()` or otherwise drops the cached key. The test must exercise that case against the plain walk.

For tests, I want one report with nested levels under `[n]`, including a level on `10 / ([n] - 3)` that fails on one row. It should print rows in the same order and give the message exactly twice. A second test compares kept against plain output across levels that share text but differ in type, interval and sort order, plus a failing key, both with rows as loaded and with a cell changing. In the `BothWays` helper I also need to take the dump before reading `Errors()`. The two operands of `+` may be evaluated in either order, so the messages could otherwise be read before formatting.